Today there is no way to ask a running plenar daemon what state it is in. We can't see its version, its capability-query statistics, or the result of its last manifest fetch from each peer. The only option is to dig through logs. Operators want to query this live, for example with plenarctl status, manifests, explain and metrics. The daemon should answer over a local administration socket for its whole lifetime.

Run() today sets up the core, the capability query handler and the lifecycle manager. It then starts the query server thread and configures provisioning. On a provisioning failure it stops the query server, joins the thread and stops the notifier. On a normal run it joins the server thread, then stops the core and shuts provisioning down. Nothing exposes internal state to a local tool. I'll build a PlenarAdministration from BRIMOR_VERSION, the core, the query handler's Statistics() and ProvisioningClient::LastFetches. LastFetches is a static, because fetch records are process-wide in ProvisioningClient. I'll wrap it in an AdminServer on PLENAR_ADMIN_SOCKET, whose handler lambda forwards each request to administration.Handle.

Start order matters. The admin server starts before the query server thread. Clients are served without it, and readiness is reported after it, so plenarctl can connect as soon as the daemon reports ready. Its Start return value is ignored on purpose, so a failure there must not abort the daemon. Teardown needs care too. The administration object holds pointers into core and queryHandler, so adminServer.Stop() must run on the provisioning-failure path before the query server stops. It must also run after server.join() but before core->Stop(), so no request touches a stopped core. Tests should pin down that the socket answers while the daemon runs and stops answering after shutdown. They should also check that a configuration failure still exits cleanly with the admin server stopped.